In OrqMgr, OnTaskFinished builds its own copy of the progress report: it sums the tasks under the lock and calls the handler's OnProgress. It does this to learn whether everything is downloaded before starting ForkInstallDependent. NotifyProgress already does the same work. The two copies can drift apart, so the task-finished path should reuse the shared progress reporting and still learn whether the download is complete.

Today NotifyProgress returns void. It takes mu_, calls SumsLocked for total, downloaded and sized, takes the count from tasks_.size(), releases the lock and calls OnProgress if a handler is set. OnTaskFinished repeats these steps line for line, only so it can compare downloaded with total afterwards and call ForkInstallDependent when they match. I don't want to reach into NotifyProgress's internals or hand the sums back through out-parameters. It is simpler to have NotifyProgress return whether downloaded equals total. OnTaskFinished then becomes a single call guarded by that result. The declaration in the class header changes too, with a comment on what the return value means. Callers that ignore the result probably still compile unchanged, but they need a look.

The behaviour has to stay exactly the same. The comparison is made on the same snapshot that went to the handler, taken under the same lock. It is still made when no handler is set, because the return does not depend on handler_. When total is zero, downloaded is probably also zero, so the result is true, as before. A test should pin down two things. Finishing the last task fires OnProgress once and then ForkInstallDependent. A finish that leaves bytes outstanding reports progress without forking.